There is no clean way to measure how long the desktop program takes to get its picture on screen. Today it starts and stays open, so timing start-up means watching the screen by hand. I want a way to launch it so that it quits by itself as soon as the picture has first been drawn. A script could then time repeated launches and catch start-up regressions. Separately, the usage message printed on a bad argument leaves out the clock option. It should list that option too.

Right now main parses everything after the program name with qdm::ParseProgramOptions. If parsing fails or leaves arguments over, it prints an error and a usage line and returns 2. Otherwise it builds the window, attaches the host, shows the window, starts the program and rebuilds the display. Nothing ever ends the event loop on its own. The usage text mentions only --root and --camera, though the parser probably also accepts a clock option now. That needs a quick check.

I'll strip an optional trailing "--exit-after-first-paint" from args before the shared parser sees it. The parser and its other users then stay untouched. This accepts the flag only as the last argument, which is fine for a measurement switch. To detect the first paint, I'll install an event filter on the image view's viewport, since that widget draws the picture. A filter on the top-level window would fire before the picture itself is painted. On a Paint event the filter queues quit with a zero-delay single-shot timer rather than quitting inside the paint. That lets the current paint finish. Several paint events may queue several quits, which is harmless. The filter returns the base result, so painting itself is unaffected.

This relies on window.view() exposing the view. The view also has to have a viewport(), so app/image_view.h must be included. Both need confirming. The filter object lives on main's stack, which outlasts the event loop. For testing, launching with the flag should return normally soon after start. Without the flag, behaviour should not change, and an unknown argument should still print the updated usage line.